Asking for a terrain model with a source that cannot run wipes the survey's existing mesh and contour lines before the request is rejected. This happens when the elevation service is chosen but no map page is present, or when the source number is unknown. Unusable input like this should be refused as BadInput and leave the survey untouched, the same way a zone with too few vertices already is. Separately, acquiring an image does not record the image settings it used (type, size limit, mosaic) in the document's model parameters, so the stored parameters can drift from what was actually used.

Today AcquireTerrainModel checks the vertex count and then calls ClearModel(survey) right away. Only later does SampleTerrain find out whether the source can run. The MST_GOOGLEAPI case there checks for a null ports.mapHost, and the default case fails with "unknown terrain source". Both failures come after the clear, so a request that could never have worked still leaves the survey with no mesh and no contours. The header promises to leave both empty "on any failure", which is honest but unhelpful for input that is plainly wrong from the start.

I will add a CheckSource step that runs before ClearModel. It rejects MST_GOOGLEAPI without a map host, and it rejects any ModelSource that is not listed in kModelSourceNames. That table already names every source, so using it avoids repeating the switch. I am keeping the default failure in SampleTerrain as a backstop in case the table and the switch drift apart. The map-host check moves out of SampleTerrain, which then dereferences *ports.mapHost without checking. That is fine only if every caller goes through CheckSource first, and I still need to check whether anything besides AcquireTerrainModel calls SampleTerrain. The header comment also needs updating: BadInput now changes nothing, and later failures still leave the model empty.

In AcquireImage, once the zone check passes, I will copy ImageType, dImageSizeLimit and bMultiImageMosaic into the document's model parameters when doc.GetModelParametersPtr() returns one. When it returns null, nothing is written. Tests should cover four cases. First, a survey with an existing mesh keeps it when the elevation service is requested without a map host. Second, it also keeps it when the source number is out of range. Third, a valid source still clears the mesh and rebuilds it. Fourth, after AcquireImage the document's parameters hold the three image fields that were passed in, and a zone with too few vertices leaves them as they were.